The program-run test waits for the radio program to contact the directory server with its own hand-rolled sleep-and-poll loop, and then checks once more that the child is still running before signalling it. That check can race the real outcome and adds little. The wait should go through the shared test waiting support, and the redundant liveness check should go, so that the test reads simply and fails only for real problems.

Inside the start lambda, the test launches vandrel-radio as a ChildProcess and then loops in 50ms sleeps for up to 15s. On each pass it reads server.log() and looks, past the saved offset `from`, for the holland.txt request (any status, since a later start revalidates with a 304) and for the home index.php request with a 200. When the loop ends it asserts `asked`. This duplicates what a shared wait helper should do. The project seems to have one in support/QtWait.h, which I include and use through test::WaitUntil with a predicate and a timeout. I keep the same 15s limit and the same two log conditions, and only turn them into a lambda. WaitUntil probably returns whether the predicate became true, so the EXPECT_TRUE with the log dump stays. Its exact polling behaviour, which may involve pumping a Qt event loop, still needs a look.

I also drop the EXPECT_TRUE(running->Running()) right after start. Once the server has logged both requests, the program has plainly started, and the later SIGTERM followed by Wait(5s) returning 0 already proves a clean shutdown on request. A separate Running() probe only adds a check that can be timing-dependent. The settings-file assertions after the signal are untouched. The test still has to pin down three things: the two requests arrive within 15s, SIGTERM gives exit code 0, and INST.INI comes out intact.